The PDF sheet test calls the sheet-saving code directly. It skips the program's normal startup, so the bold face is never loaded. The printed sheet can then differ from what users get from the windows, and the test's read-back of words and positions stops being trustworthy. The test should save under the same font conditions as the real program.

The test helper Saved() builds a path to fiche.pdf in the temporary folder and calls ui::SaveSheet on the main window's sheet. It expects success and hands the path back for pdftotext and pdfinfo to read. What it never does is the font setup the program's entry points perform. The windows' entries read the bold face in first, but this test goes straight to the sheet's code. Any bold text on the sheet is probably laid out with a fallback font, so the extracted words and the diagram value positions may not match what a user's printout contains.

Rather than copy the font-loading steps into the test, I'll call runtime::Application::AddBoldFonts() at the top of Saved(), which is the same call the entries use. That means including runtime/application.h. Adding the fonts more than once across tests should be harmless, but I still need to check that AddBoldFonts tolerates repeated calls. The existing assertions then pin down that the sheet comes out as users see it.